The search dialog's bulk actions do not reliably act on the entries the search found. When the search text holds an apostrophe together with a NUL character or a lone surrogate, "delete all found" or "change category of all found" can hit a different set of diary entries than the result list shows. The count can differ from the grid too. A bulk action must change exactly the entries on screen, whatever the user typed. The contact store builds its statements the same way, so saving, creating and deleting contacts should also keep arbitrary text intact.

Right now `ZeigeErgebnis(const SuchKriterien&)` hands `BaueSuchAnweisung(k)` straight to `suchDS_->setQuery`, and `gefunden_` keeps the criteria. `GefundenWo()` rebuilds the WHERE text by calling `BaueSuchBedingung` on those criteria again. The count, the DELETE and the category UPDATE all append that text. The user's words end up inside the statement as quoted literals, and so does the category number, through `QString::number(nr)`. The grid, the count and the bulk statement therefore all depend on how that literal text survives being built and sent.

That is the cause. A NUL, or a lone surrogate sitting just before an apostrophe, can make the quoted literal end early. What follows it is then read as part of the condition. The bulk statement's WHERE no longer says what the user searched for. I want the search values to travel beside the statement as bound parameters, not inside it. Quoting the text more carefully would be the other route the code suggests. I don't trust it for characters that change on the way to UTF-8, and binding removes the question altogether.

So I have `BaueSuchBedingung` produce a condition with `?` placeholders plus a `werte` list, which I call `TSuchBedingung`. `ZeigeErgebnis` gets an overload taking that condition. It prepares a `QSqlQuery` on `kdmod->suchConn()`, runs it through `Tkdmod::Ausfuehren` with the values, and moves it into the model. `gefunden_` stores the condition itself, not the criteria. That way the grid, the count and the bulk actions share one text and one value list and never rebuild it. `GefundenWo()` just prefixes " WHERE " to the stored text, or returns nothing when there is none. `ZeigeNeu` re-runs the stored condition. The count goes through `LeseZahl` with `b.werte`, so `Tkdmod::LeseZahl` and `Ausfuehren` need to accept a value list. I still need to check that their signatures in the data module support this.

`SchreibeGefundene` now takes the statement without its WHERE, plus its own values, and appends `GefundenWo()` itself. It binds its own values first and the search values after, matching the order of the placeholders: SET first, WHERE after. The category change binds `nr` as `?`. `SchreibeGefundene` dereferences `gefunden_`. Both callers already check `gefunden_` before calling it, and that has to stay so. The contact store should move to `?` placeholders as well, with `SchreibeEinzeln` taking values. Empty texts must still bind as text rather than NULL, and the birthday stays a text value. The statement splitter that cut at `%s`/`%d` now cuts at `?`, and the dump test's insert passes its values instead of formatting them.

On edge cases: SQLite's LIKE stops matching at a NUL inside a bound pattern. The text before the NUL is what gets searched, and that is acceptable as long as the bulk action uses the same pattern the grid used. A lone surrogate is bound as U+FFFD, which is how the program stores text anyway.

The test runs the search with "arzt", a NUL and an apostrophe tail, and with "x", a lone surrogate and the same tail. It needs a seeded entry whose text really contains U+FFFD followed by that tail. For each case it checks the found indices, then runs delete or a change to category 10, and checks the whole diary afterwards. Only the found rows may change, no error may appear, and going back must leave the diary as it is.